A resize batch holds the window: it only answers between two files, it cannot be stopped, and the first damaged file ends the whole run with an error box, leaving the progress bar stuck partway. The run should instead go on while the window stays responsive, with a way to stop it. Afterwards the window should sum up in the status bar how many files were written, skipped and failed. It should also return the progress bar to its start and keep the same files selected, so they can be resized again at another size.

Today the batch commands read the controls into a BatchControls and run the shared driver on the window's own thread. The only thing that keeps the window alive is that events are processed after every file. The window test relies on that. It queues a zero-delay timer before clicking Button14 and checks that ProgressBar1 is visible when the timer fires. It also has failingFileEndsTheBatch, which fixes the current behaviour on a damaged file: one error box starting with "JPEG 错误 #", the first output written, the third file never reached, and the bar left visible at 1 of 3. A third test expects the bar to be full after a single-file batch.

I am moving the driver onto a thread of its own, with the window as its host. The window reads its items up front, as absolute paths, when the command starts. Any call the driver makes back into the window goes through a helper that runs the work on the window's thread and waits for it, passing an exception back to the caller. While the batch runs, Button14 acts as the stop and Escape is wired to it. Every other command waits until the batch ends. Then the window reads the folder again, keeps the selection and writes a summary to the status bar. I prefer this to adding more processEvents calls. The existing comment already admits that nothing is disabled and that the folder can change between files, and a thread gives a real stop without reentering every handler.

This breaks the progress check. With the batch off the window's thread, a zero-delay timer may fire before the first file has moved the bar, or after the bar is hidden again. The check becomes timing-dependent. I will connect to the bar's valueChanged instead and record whether any value above zero arrived while the bar was visible. That ties the check to real progress, not to when the event loop happens to run.

What happens after a batch also changes. The test should check that the bar is hidden and back at its minimum. It should check that the status bar reads "写入 2 个，跳过 0 个，失败 0 个". It should also check that exactly big.jpg and Tall.BMP are still selected in FileListBox10, even though the folder is read again. For the single-file batch on the hidden pages, the expectation moves from maximum to minimum, since the bar resets after every batch.

The failing-file test no longer describes what the window does. Failures are now counted in the summary, and the status bar gains a way to list the failed files, so a damaged file probably no longer ends the batch with a box. Stopping, failures and undo get their own BatchRunTest, so I am removing failingFileEndsTheBatch here and updating the header comment to point there. The options-menu test's status check also changes. The old message about files not larger than the target size is now part of the summary, with the skipped count.

The folder-change-mid-batch test still expects the caption to follow whether the batch ran and the bar to be hidden at the end. That has to hold with the new thread too. The empty-selection and overwrite-question tests need a look to confirm that their boxes still appear on the window's thread through the blocking call. The status-bar checks need QStatusBar included in this test.